The legacy files that anszenta writes from today's ANSYS archives need checking further down the pipeline. Those archives carry mixed and four-node elements, year-style releases such as 2024 R2, or blank releases. Nothing yet confirms that the converter accepts them. If it rejects them, users cannot carry current archives through to the current format. I want a round-trip check that every such legacy file migrates successfully.

The round-trip tests now feed the converter only the bundled Ansys and Abaqus examples and compare the results with the expected current-format files. Anszenta is getting fixtures for today's archive shapes: neutral files with CRLF, ETBLOCK with year releases, Workbench output with a blank release, and archives with no release line; ansmrp is getting the year-release and no-release ones. Anszenta is also learning to accept four-node and mixed elements. The legacy files it now produces go beyond the older examples, so the converter has to be shown to take them as well. Nothing currently ties the two programs together on these inputs.

I'll loop over the fixture names neutral_crlf, year_etblock, workbench_blank and no_release. For each one I'll read the legacy .inp from ANSYS_DATA_DIR, run migrate into a fresh ScratchDir, and expect a non-empty result, with the name attached to each failure. I'm not doing a byte-for-byte comparison here, because the anszenta tests already pin those bytes. The build probably has to define ANSYS_DATA_DIR for this target and keep the .inp fixtures alongside the others.